When the spot server answers slowly, the status-bar clock on the Nuvora form stops advancing. The tick that starts a refresh sets the new second as the label's text, but that second does not appear on screen until the refresh's reply has fully arrived. The clock should show each second on time, and a slow answer should delay only the spots.

DecrimentRefreshDelay sets LabelSBtime's text to STR_system_time on every tick. Further down, once nuvtimetozero runs out, the same tick refreshes the spots, and that refresh blocks until the answer is in. Setting the text only schedules a repaint. That repaint waits for the event loop, which gets no turn while the refresh is still blocking. So the label keeps the old second until the reply arrives. The simplest fix is to call repaint() on the label right after setText, so it paints immediately. I'm not making the refresh asynchronous: that is a much larger change touching the tick's state and the refresh delay handling. Processing all pending events mid-tick would let other timers and input re-enter the tick, which is unsafe. Repaint is synchronous and only touches this widget. The early return on flagfirstime comes after the repaint, so the first tick paints too. That is harmless.

The test should pin down the order of events. It makes the server dribble "[]" at one byte per 300 ms, moves UTC forward a second, and sets nuvtimetozero to 1 so the next tick refreshes. It attaches a paint counter to LabelSBtime and records whether the label painted the new second while the server's request list was still empty. Once nuvtimetozero returns to nuvREfreshDelay, it checks that exactly "/api/ALL" was requested and that the early paint happened.